A WAVE file written to a fresh or emptied path and cut short by a crash or a full disk can still start with a real container tag and a header claiming the full length. Only an in-place rewrite keeps its tag blank until everything is on the disk. I want one guarantee for every write: until the write has finished and reached the disk, the file is refused as no WAVE file at all. Creating, writing and closing the file should be steps the caller runs one after another, with failures reported the same way as today.

Today there are two entry points for writing a WAVE file. The path-based `writeWaveHeaderAndData` creates or empties the file, calls `writeWaveInto` with `inPlace` false, and closes the file. It relabels IOErrors with the path. The `File&` overload writes over an open file with `inPlace` true. Only in that second mode does `writeWaveInto` blank the first four tag bytes, push them through to the disk before any sample, truncate the old tail, and, after the sync, write the real tag back. The path mode writes the real tag at once. It relies on the sizes being written before the samples, so a cut-off file is refused as cut off rather than as no WAVE file. That gives two different failure states, and the weaker one depends on every reader checking sizes against what actually follows.

The cleanest fix is to drop the `inPlace` flag and always take the blank-tag route. For a new, empty file this costs two small writes through to the disk, and the truncate cuts nothing. I could keep both overloads and have the path one just pass true. But then the path overload would be nothing more than create, write, close. Splitting that into separate steps lets the caller own the file and close it, and it leaves a single documented contract. So `writeWaveHeaderAndData` and `writeWaveFileContents` keep only the open-file form, and the doc comments now describe that one behaviour.

The higher level has to follow. `writeWaveFile` takes an open destination. Creating the file (`createWaveFile`) and closing it (`closeWaveFile`) become their own steps, which probably go through a shared wrapper so their errors map to the same exceptions as the write. If creating fails, the caller should still see the 0.0 progress report that a write always makes first. Every caller of the old path overloads needs a look, because each must now create, write, and close explicitly.

There are edge cases to keep in mind. The length check used to run before the file was even created. Now it runs in `writeWaveInto` before the file is touched, but the file already exists by then, so refused audio leaves an empty created file behind, and the docs should say "before touching the file" rather than the disk. IOErrors must still name the file's path and the failing step. The file stays open on every exit, including failures, because its owner closes it.

A test should interrupt a write to a newly created file, for example by throwing from `writeData`, and check that the file does not start with the real tag. It should check that a finished file carries the correct tag and sizes, and that too-long audio raises `std::length_error` with the file left empty. It should also check that the handle is still open after both success and failure, and that an injected I/O failure reports the path.